Opening a game level, or listing the levels in a maps folder, should work the same on every platform, including when a path has non-ASCII characters in a folder or file name. This covers the level file, the program's compiler data folder and the installed game folder. Today these paths reach the level compiler as platform-dependent wide strings. That risks failed reads or mangled names off Windows, and users then see misleading "cannot read" refusals.

In `GameLevelOpener::Open`, each path goes to the compiler layer through `toStdWString()`: the level path for `ReadLevelFileSet`, the resolved compiler folder for `LoadCompilerData`, and the game folder for `InstalledCatalogues::Read`. `GameLevelWindow::Fill` does the same for `SummarizeLevel`. A `std::wstring` is UTF-16 on Windows but UTF-32 elsewhere. Turning it into a native path off Windows probably goes through a locale conversion that can fail or garble non-ASCII names. Switching to `toStdString()` would only move the problem, because on Windows a narrow string is read in the ANSI code page. An `#ifdef` per platform would be noisy and easy to get wrong.

Qt already builds a correct `std::filesystem::path` in the native encoding. So I use `QFileInfo(...).filesystemFilePath()` for the level files and `QDir(...).filesystemPath()` for the two folders, adding the `QDir` include here and `QFileInfo` in the window. I still need to check that the compiler entry points take or accept `std::filesystem::path`, and whether any other call site still passes wide strings. The game folder is only used when it is non-empty, so an empty path never reaches the catalogue reader. A test should open a level whose file and folder names contain non-ASCII characters, check that it loads, and check that its summary title appears in the maps listing.